The proxy's shutdown flag is set from a SIGTERM handler and polled by the main loop. The signal can be delivered on any thread of this multi-threaded process, and the current flag type gives no guarantee that main sees the write. Make the shutdown request reliably visible to the main loop so the process exits as expected.

Right now exit_signal is a volatile sig_atomic_t. handle_sigterm sets it to 1, and tarnproxy_main spins on it, checking ten times a second until sites_restored is nonzero and once a second after that. That type is only guaranteed to work when the handler interrupts the same thread that reads the flag. This process starts service threads, so the kernel can run the handler on any of them. volatile gives no inter-thread ordering or visibility, and strictly speaking the cross-thread access is a data race. I want a std::atomic<int> for the flag. Atomics are only usable inside a signal handler when they are lock-free, so I'll add a static_assert on is_always_lock_free to make the build fail if that ever stops holding. That assert needs <atomic> included.

The handler stores with release and the loop loads with acquire. Relaxed would probably be enough, since nothing else is published with the flag. A std::atomic_flag is also always lock-free, but this flag only needs a store and a load, and it stays an int. No other code should need to change, apart from checking whether anything else reads exit_signal. A test worth having sends SIGTERM to the process, ideally so that a non-main thread handles it, and checks that the main loop exits within the polling interval.